Staging, unstaging or discarding chosen lines answers only the file's status. The page then has to ask for that file's diff again to show what is left. On a large work tree, reading the index again for that second request costs more than the line action itself, so every partial stage feels slow. The line actions should answer with the file's status and its diff on the side acted on, taken from the index they just wrote. There should be no diff when nothing is left on that side. A change that was already written must never be reported as a failure just because the follow-up reading failed.

Today `worktree_diff` takes a path, opens the repository, reads its index and then does everything else with `index->get()`. That work covers the conflict check through `git_index_conflict_get`, `worktree_side` for the diff, `shown_version`, and the second whole-file diff used for staged added files. `stage_lines` and `discard_lines` already hold an open repository and the index they just wrote, yet they end with `read_path_status` alone. If they called `worktree_diff` to include a diff, it would open the repository and read the index a second time, which is exactly the cost I want to avoid.

So I split `worktree_diff` in two. The outer function keeps opening the repository, rejecting a NUL in the file path and reading the index. Everything after that moves into `worktree_diff_in(repo, index, file_path, staged)`, which takes a raw `git_index*`, and the outer function simply returns its result. The body stays the same apart from passing `index` instead of `index->get()`. I declare it in the header so the line-staging code can call it. I prefer this to adding an optional index argument to `worktree_diff`, because callers that already have an open repository would still pay for opening it again.

The line actions then answer a `LineAnswer` holding an optional status and an optional diff, serialised with nulls. The diff is read only when the status lists the file on the acted side: staged for unstaging, unstaged or untracked otherwise. Discard always counts as unstaged. Without that check, `worktree_diff_in` would return its "no changes" failure. Any failure after the write leaves that part null instead of failing, since the action did happen. Tests should compare the answered diff's JSON with a fresh `worktree_diff`. They should also check that no diff is answered when a fresh read finds none, for both staging and unstaging.